A purge writes its entries to the history file and confirms them on the interface thread, so a large history stalls the program mid-run. The writes should run off that thread while the purge still waits for them before deleting. A save started meanwhile, such as at quit, must not lose or reorder those entries.

Today HistInscrire saves Settings.HistMessSupp into m_histAvantPurge, appends the entries, sets m_histProtege and calls EcrireHist synchronously, rolling back if that fails. HistConfirmer rebuilds the history from m_histAvantPurge plus the entries and writes again, ignoring the result. Both block the caller for the whole cut-and-write. I will have both return a purge::EcritureHist handle over a pool computation (store::HistSauverAuCalcul) that works on a snapshot. Memory only changes once PrendreEcritureHist takes the end in, so nothing sees a half-applied history. A failed inscription leaves the history as it was and clears m_histAvantPurge and the protection. A confirmation is kept in memory even if its write fails, because the save at the run's end tries again.

Ordering is the edge case. HistSauver, HistInscrire and HistConfirmer must first take in any write still running, so the file is written in order. Each write gets a number, so that a handle whose write was already taken in does nothing when it finishes later. The purge callers probably need to wait on the handle before asking deletions, and that still needs a look. Tests should check three things: memory stays unchanged until terminer, a save during a write keeps its entries on disk, and confirming with empty entries brings the file back to the earlier history.